Opening a zip archive on the drive as a folder downloads the whole archive first, even when the server can serve byte ranges. For a large archive, listing its contents or reading one small file inside means waiting for the full download. An archive whose content can be fetched by range should list from its directory alone, and each file inside should be pulled only when it is read. Other files must not be held up meanwhile. A network failure should surface as a read error, not a wrong listing, and non-zip files should still appear as empty folders.

Today `PrepareArchive` calls `FetchLocked(aArchive)`, drops the lock, waits for the whole fetch to end, and then builds the folder through `ZipFileToFolder`, which opens the cached file as a `TZipArchive`. Every entry's bytes are therefore on disk before the folder shows anything. The zip format keeps its table of contents at the end of the file, so for a fetch that is `Ranged()` I only need the end-of-central-directory record and the central directory. I do not need the whole body.

My plan is to ask for the sparse fetch first with `FetchLocked(aArchive, false)`. When it is ranged, I build the archive over a stream that reads the fetch by range, and I keep the existing whole-fetch path for everything else. `ZipFileToFolder` has to split so that the part turning a `TZipArchive` into child nodes can take an archive built either way. A null archive keeps today's meaning of "not a zip, empty folder". Reading the directory goes to the network, so it must happen with the lock released, as the whole fetch already does. Holding the tree's lock across range requests would stall every other operation.

Once the lock is released, anything can happen to the node. After relocking I look the node up again by handle and give up if it is gone. I call `FinishFetch` so that a fetch whose reply disagreed is dropped and the listing is asked for again. I build the folder only if it is still unbuilt and the node's fetch is still the one I read from, because another request may have finished first or replaced the fetch. I have to keep two failures apart. A range that could not be fetched raises `ERangeUnavailable`, and then I return false with no folder, so the next request retries instead of showing an empty one. Any other exception means the file is not a zip, which still gives an empty folder.

Entries of such an archive have no local content. In `YunReadFileAt`, before the read path looks at fetches, a `TZipFileInfo` whose archive is remote and that has no content yet must be extracted. I capture the handle, archive, index and target path, unlock, and extract into a side file, not the cache file, so that a half-written result is never taken as content. On failure I remove that file, relock, and fail the read with `ERROR_UNEXP_NET_ERR`. On success I re-find the node and let it adopt the file by renaming it into place. The guard in `YunReadFileAt` stops being const because it now gets unlocked. Concurrent extractions from one archive share one source stream, so `TZipArchive::Extract` needs its own mutex.

Other parts change as well. `TZipArchive` takes a flag saying it reads a remote source. A `TRangeStream` reads the fetch through `Need` and `ReadArrived` and throws when a range is missing. The fetch records the server's version when a range reply disagrees. I still need to check what happens when two reads of the same entry overlap, since both use the same extraction path.

Tests should cover several cases. Listing a large ranged archive should request only its tail and directory. Reading one entry should return the right bytes and leave a cached file behind, and a second read should not go to the network again. A range failure during listing should leave no folder and succeed when retried. A failure during extraction should give a read error and leave no side file. A non-zip file should still show as an empty folder, and a version change on the server mid-listing should lead to the listing being asked for again.